The AVX2 filter path runs four lanes at a time, and every sample it pays for rare cases. Each step blends all four state stores against a runaway mask and a silent-input mask. It also clamps the output with two blends and masks out silent lanes, even though nearly every block has no runaway lane and no silent input. The filter is one of the hot paths, so this per-sample overhead matters. The wanted outcome is a cheaper inner loop with output and stored state exactly as they are today. That includes how runaway lanes, silent inputs, out-of-range values and NaN are handled.

Today each iteration of `vcf_lanes::run` computes `y` and builds an `ok` mask: `|y| < runaway_bound`, with a NaN `y` counting as not ok. It also builds a `silent` mask by comparing the double input `x` against zero. It then writes `y2`, `y1`, `x2` and `x1` through `_mm256_blendv_pd`, after first and-ing the new values with `ok`. So a runaway lane restarts from rest and a silent lane keeps its old state. Both masks are rare in practice, but the blends and ands run unconditionally. The output side does the same. It uses two `_mm_blendv_ps` to clamp to ±1 and an unconditional `andnot` to zero silent lanes.

My plan is to test the masks once and branch. I take `_mm256_movemask_pd(ok)` and compare it with all four bits. I build the silent mask in single precision from `xf` and check `_mm_movemask_ps` for zero. When every lane is ok and none is silent, I store `y1`, `y`, `x1` and `x` straight through. Otherwise I fall back to exactly the current blend sequence, including zeroing `y` by `ok`. The fallback rebuilds the double-precision keep mask from `x`. `x` is probably the widened `xf`, so both masks agree, and -0.0 compares equal to zero in either width. A data-dependent branch is fine here because the slow case is rare and well predicted. I could instead keep the blends and only trim the clamp, but the stores are the larger cost.

For the clamp I replace the two blends with `_mm_max_ps(minus_one, _mm_min_ps(one, out))`. The operand order is deliberate. min and max return their second operand when either is NaN, so a NaN `out` comes through unchanged. The old blend code did the same, because both ordered comparisons are false for NaN. This should also match the scalar `clamp_unit`, which I still want to check. Values exactly at ±1 come out the same either way. Zeroing silent lanes only has to happen when some lane is silent, so that `andnot` moves behind `!none_silent`.

Edge cases to watch are a NaN `y` and the mix of conditions. A NaN `y` fails `ok`, takes the slow path and is zeroed as before. A NaN input is not silent and its output still passes the clamp. A block can also have one runaway lane and one silent lane at once. Since the slow path is the old code verbatim, these keep their current results. The zero vector at the top of the function is no longer needed, because the slow path makes its own. Nothing outside `run` has to change for the filter.

A test should drive the vector path against the scalar reference and require bit-identical output and stored state. It should cover ordinary signals, a block with one silent lane among active ones, a lane that exceeds `runaway_bound`, NaN input, outputs past ±1 and exactly at ±1, and negative zero input. Both branches need exercising, so some blocks take the fast path and some take the fallback.